The MIDI writer used by our tests can only make files timed in ticks per quarter note. We want it to also write SMPTE-timed songs, with a chosen frame rate and ticks per frame. That way the player and tempo map can be tested on such files, which are now accepted rather than refused.

Today CMidiWriter takes only ticksPerQuarter. Encode always writes that value as the two-byte big-endian division in the header, so every file it makes is metrical. The tempo map is gaining SMPTE support, with both a parse path and a conversion to a metrical song. To test that parsing, and to test seeking in the player, I need files whose division word has the top bit set: the negated frame rate in the high byte and ticks per frame in the low byte.

I could add a second constructor overload, but its two int parameters would not say they mean SMPTE time. A named static factory, Smpte(framesPerSecond, ticksPerFrame), reads clearly instead. It reuses m_ticksPerQuarter to hold ticks per frame and adds m_framesPerSecond, where 0 means metrical. Encode then writes static_cast<uint8_t>(-fps) followed by the tick byte. Tempo events are still written as given; they simply mean nothing in SMPTE time. The header comment should say that 29 stands for 29.97. Tests should check that tick lengths stay constant across tempo changes for 24, 25, 29 and 30 frames, and that the metrical conversion keeps the same times.